The declining-balance and sum-of-years-digits schedule choices each build the same mistakes by hand: the schedule's other amounts read in place of the one asked. The two copies must stay identical, so any fix has to be made twice. The shared mistakes should live in one place, with unchanged wording and weights.

Right now DecliningBalanceDepreciation::ScheduleChoices and SumOfYearsDigitsDepreciation::MoneyChoices each contain the same switch on the schedule type. For type 2 it adds the depreciation so far. For type 3 it adds the accumulated depreciation and the cost less only the year's depreciation. For the default case it adds cost less accumulated and the year's depreciation. Every entry has weight 0.5 and advances n. The only difference between the copies is that one switches on a local `type` and the other on `p.type`. Those are the same kind of value, so one helper in the depreciation namespace can take type, cost, accumulated and year explicitly.

I declare it in the header next to ScheduleMistakeChoices. It takes a span and `size_t& n` so callers keep filling their own array in place. The doc comment has to state the type numbering and warn that n moves past the new entries. The names, amounts and weights must not change at all. A test should check, for each type, that the added names, amounts and weights match what the inline switch produced. It should also check that n grows by 1 for type 2 and by 2 otherwise.